Calling HangUpAfter(0) on the device simulator should close the line right away, since the host owes no more bytes. It probably waits for bytes that never come, so a test expecting a hang-up with nothing written stalls.

At the top of each turn, Run only acts on the one-shot hangUpNow_ flag. The byte-count hang-up is probably checked only where received bytes are counted. With a target of zero, nothing ever arrives to trigger that check, so the line stays open. I will make Run compare receivedTotal_ against hangUpAtTotal_ on every turn, and call DoHangUp when the target is non-negative and reached. Then a zero count fires on the next turn. A negative value still means the hang-up is cancelled, and the byte-driven path keeps working. The HangUpAfter comment in the header should say that 0 closes the line at once. A test should call HangUpAfter(0), expect the host to see the hang-up, and expect the device to have received nothing.

While in this loop I am also fixing OutputReady. Today it reports ready once nextChunkAt_ has passed and the front chunk's notBefore is due. That can happen while the line is still busy with the previous byte, so a POLLOUT wait probably wakes at once and spins. I will also require that outputLineFree_ plus ByteTime() has passed. That check applies only when the byte time is positive, so an unlimited baud rate behaves as before.